The preview benchmarks and the memory-growth test each have their own copy of the code that reads a process's resident memory from /proc. There should be a single shared helper for this in the preview test support. Duplicated copies drift apart. The benchmark's load-average bookkeeping also carries a counter it doesn't need.

The bench file defines its own residentKilobytes(pid_t) that scans /proc/<pid>/status for "VmRSS:" and returns -1 if nothing is read. The reload-growth test has an identical lambda that captures this to read preview.pid. I'm moving one version into the shared preview test support, declared next to sleepFor, and taking an int pid so the header doesn't need pid_t. The test then calls residentKilobytes(preview.pid) at both sample points, and <fstream> moves to the support file. A free function is better than keeping the lambda because the bench and the test both need it, and the lambda only works inside the fixture. The -1 fallback is documented in the declaration so callers know what a failed read looks like.

In PreviewBench::run, loadCount is always 3 because the loop runs exactly three times, so dividing by 3 directly is simpler. I still need to check that the bench file includes the shared header. The existing growth test covers the helper. Its growth figure should come out the same as before, because the /proc parsing is unchanged.